When a player who has been using the mouse presses Return in a message box such as "Create a new save game?", nothing is answered. The first Return only shows the focus ring. A message box already draws its default button apart, so Return should press that button on the first try, just as the player expects.

Today MakeMsgBox attaches an AnswerKeys to the box with the first button, and with no when there is one. In AnswerKeys::eventFilter, when a key answers and the dialog lacks Qt::WA_KeyboardFocusChange, the filter swallows that first key. It sets the attribute and repaints the button so the ring appears. That suits the game's own plates, where only the ring shows where a key goes. A message box, though, draws its default button distinctly at all times, so swallowing Return there only costs the mouse player a keypress. I would rather not drop the ring step for every dialog. Instead I give AnswerKeys a choice of how the aim is seen, defaulting to the ring so existing callers keep their behaviour, and have MakeMsgBox pass the always-drawn choice in both the Yes/No and single-button cases.

The reading-moment wait and the held-key check stay before that branch. A held or early Return is still ignored; only the ring step is skipped. A test should put the player at the mouse and open a YesNo box. It should wait until takesKeys() is true, press Return once, and expect the box hidden with result Yes.